Running the rq810 desktop tool with -h, --help or --version does nothing useful today. It goes straight into starting the GUI, so there is no way to find out the version or how the program works without a display. The program should print a short usage text or its version and exit. The usage text should explain where settings, data files and serial port mappings live.

Right now main constructs QApplication straight away. Any argument the user gives is handed to Qt, which needs a window system to start. So asking for help or the version on a headless box, or over ssh, either fails or opens the main window. I want these answered before QApplication exists. That means scanning argv myself with plain strcmp and writing to std::cout, rather than using Qt's argument parser, which would need the application object first. The scan checks every argument. The first match of -h/--help or --version wins and returns 0. Everything else is left for Qt as before, which is why the usage line reads "[Qt options]".

The usage text carries the non-obvious facts a user otherwise has to dig for. The settings file is Uninstall.exe beside the program. If that folder is not writable, it falls back to $XDG_CONFIG_HOME/rq810 (default ~/.config/rq810), seeded from the copy beside the program. Data files go to a Data folder beside the settings file, and the [Ports] section maps COM1–COM16 to devices. I should check these descriptions still match what the startup code actually does. The version comes from RQ810_VERSION, so the build has to define that macro for this file; that still needs a look. A test, if one is feasible at this level, should confirm both options exit 0 and print the expected first line without needing a display.